After a year-end carry-over run from the main window's menu, the status line at the bottom still shows the old month totals for income, expenditure and difference. The ledger has just been emptied into a history copy, so those figures are stale and misleading. The totals should refresh at once after a carry-over is confirmed, so they show the empty ledger. A test should run the carry-over from the menu in the live program and confirm the history copy, the empty ledger and the refreshed totals.

Today N_YearEndClick refuses with an information prompt when other windows are open. Otherwise it calls ShowYearEndCarryOverDialog(this) and ignores the result. The dialog does the carry-over: it keeps a copy of the year in the History folder and empties the ledger. The main form never recomputes its totals, so the RzMarqueeStatus1 label keeps whatever ShowMonthTotals last wrote.

The fix is to refresh only when the carry-over really happens. The dialog's return value seems to signal confirmation, so I use it as a boolean and call ShowMonthTotals only when it is true. If the user cancels, the ledger is unchanged and the label stays correct, so there is no need to refresh. I could refresh every time or hook a signal from the dialog, but the return value is already there and keeps the change to one line. I still need to check that ShowYearEndCarryOverDialog returns something that means "carried over" and not just "dialog accepted while something failed".

The test starts the real shell and logs in. It writes one expenditure record of 12.5 dated 2024-03-15 into the Quorvex table, calls ShowMonthTotals, and checks that the label contains "12.50". It then triggers N_YearEnd and clicks BitBtn1 in the TFm_YearEndCarryOver dialog that opens. It checks that the prompter shows only kYearEndDone, that History/Quorvex20240315.HBK exists, that the reloaded ledger has zero records, and that the label reads the all-zero totals text exactly. Closing the main window needs a Yes answer queued on the prompter.